The memory-bound test for streaming `cat` and `extract` over very large files fails under AddressSanitizer builds. It asserts that each command's peak resident set stays under a fixed 16 MiB. The ASan runtime and its shadow memory alone take several times that before the tool does any work, so the check trips even when streaming is correct. The test should still catch a command that buffers a whole file in a plain build. Under ASan it should judge only the memory the command uses beyond the tool's idle footprint, so sanitizer runs stay useful.

Today the test compares every measured peak RSS, from the `cat` of the 1 GiB file, the `extract` of the 64 MiB one, and the past-the-end variants, against a single constant, `kToolRssKib`. Its comment says the 16 MiB covers the tool's code and libraries. That holds in a plain build, where the idle tool takes a few MiB. Under AddressSanitizer it does not: the runtime reserves and touches shadow memory, so the baseline alone goes past 16 MiB. The test then fails without any real regression.

I can think of three fixes. Raising the constant for everyone would loosen the plain-build check. Skipping the test under ASan would drop its coverage of the past-the-end failure path, which still checks the exit status, the one-line message and that no file is left behind. A hard-coded larger ASan constant would be fragile, because the runtime's footprint differs across toolchains and platforms. What I do instead is measure the baseline. I run the tool with `--version` through the existing `tool_max_rss_kib`, which does essentially nothing, and add 16 MiB of streaming allowance on top. The constant becomes "beyond baseline", so I rename it to `kStreamingRssKib` to fit. A small `tool_rss_bound_kib()` returns that sum when `TALLOWMERE_ASAN` is defined and the plain 16 MiB otherwise. That keeps the plain-build assertion exactly as strict as before.

Edge cases: if the `--version` measurement yields nothing, `value_or(0)` falls back to the plain bound. That may fail under ASan, but it fails loudly rather than passing silently. The bound is computed once per test and reused for all three assertions, so the baseline run is not repeated. I still need to confirm that the build defines `TALLOWMERE_ASAN` for sanitizer configurations. That probably means a compile definition in the build files alongside the `-fsanitize=address` flags, and I have to add it if it is missing.

The test itself pins down the behaviour. In a plain build each streaming command must stay under 16 MiB. Under ASan it must stay under 16 MiB above the idle tool. The existing exit-status, message and leftover-file checks stay unchanged.